The test for interrupting a stalled write launches the porten-cli tool with a hand-rolled fork, dup2 and execv sequence. That sequence needs a comment warning that only async-signal-safe calls may run after the fork. Starting the tool silently should be simpler and harder to get wrong. A failed launch should also fail the test at once, rather than leaving a child that exits 127 while the test waits for the board's "stalled" event.

The test builds argv ahead of time and opens /dev/null with O_CLOEXEC. It then forks, and in the child it dups that descriptor onto stdout and stderr, calls execv on PORTEN_CLI_PATH, and calls _exit(127) if exec fails. Because the test process has threads, nothing after the fork may allocate or lock, which is why the comment is there. The parent never learns whether the exec worked. A bad path only shows up later as a 30-second timeout in WaitForEvent("stalled").

posix_spawn avoids all of this. Its file actions open /dev/null on fd 1 and dup fd 1 onto fd 2, so the parent no longer holds its own descriptor that must be closed. I can wrap the call in ASSERT_EQ(0, ...), so any error posix_spawn does report fails the test on the spot. I still keep argv built from the std::string vector. I pass environ explicitly, and it needs to be declared, possibly by unistd.h, which is worth checking. I need to include spawn.h. The file actions have to be destroyed after the spawn. If the ASSERT fires first they are skipped, which is acceptable in a failing test. The child pid is used the same way as before, so the rest of the test keeps checking the exit code of 130 and the log contents after the interrupt.